Many test benches that drive the link engine set up their starting state by hand. They write the port-open flag, firmware version and revision, and the logged-in flag directly, then force the PC-menu idle state. The same boilerplate is copied across files and can drift. The benches should express that setup in one shared, readable way so each bench states only its intent.

Right now the KRFS bench constructor opens the serial port and then pokes engine fields one at a time. It writes FbPortOpen = true, FnFirmVer = 3 and FnFirmRev = 82, turns off KR transfer, sets FbKyRenLoggedIn = true, and calls setState(LSTATE_PCMENUIDLE). The clock, sim, CAN and relay benches repeat almost the same sequence. I want shared helpers in the test-support area: one to mark the port open, one to set the firmware version and revision, and one to put the link at rest at the PC menu. The last one covers the logged-in flag plus the idle state. This is better than a single do-everything helper because benches differ. Some skip the firmware, some keep the port flag off, and some set state without logging in.

In this file I keep setNoKrTransferOn(true) between the firmware step and the rest step, as it is today, so the sequence is unchanged. The test that matters is that the KRFS benches behave the same as before. The engine should reach the same state with the same firmware values.